The headless runner can only script keys by wall-clock milliseconds and stop at a time. So a run depends on how the game waits, and tests that read the picture at a moment can drift. Scripts should be able to key events by loop pass and stop after a given pass. The runner should also be able to record a replay, play one back, and verify that it still plays as recorded, with checks taken at a chosen interval.

Today the header's HeadlessOptions carries the seed, the keys file, an until-ms limit, frames, autopilot and help. ParseKeyScript only takes "<ms> <key> down|up" or "<ms> close". The tests build their scripts from millisecond times and stop with --until-ms, so a change in how long a pass waits shifts which frame gets captured. Pass numbers instead of times make the run independent of waiting. I'll document that ParseKeyScript also accepts "p<N>" in place of the time. I'll add an optional untilPass, which the argument parser rejects when it is 0. I'll also add the replay file, a verify flag, a save-replay file, and checkEvery, which defaults to the replay module's kDefaultCheckEvery. That means including replay/replay_file.h.

I also need a test-only testChangeFundsAtPass, with 0 meaning never. It deliberately disturbs Funds after a pass, so a test can prove that verification catches a divergence. The parser must refuse --replay together with --keys, --autopilot or --save-replay, and --verify without --replay. Tests should pin those refusals, the --check-every bounds, and pass-keyed scripts giving the same picture at a given pass.